The audio position that the video follows does not move smoothly. The device takes audio in blocks, and the position is only re-anchored once per block, so it runs ahead, stops at the end of the block, then snaps to the next block's start. Video timed against it stutters, and after a pause the position can jump when play resumes. The decoder thread is also woken on every device block just to add one chunk. I want a position that advances steadily between blocks and picks up cleanly after a pause, and a decoder that wakes only a few times a second.

Today `mix_voice` records three things on every device callback. `clock_start` is the media time of the first sample of the block, `clock_stamp` is the moment of the callback, and `clock_rate` is the chunk's rate. `tvk_voice_clock` then extrapolates `clock_start + elapsed * clock_rate` and clamps the result at `clock_end`. The callback timing is jittery, so each block restarts the line from a new anchor. The position climbs, hits the clamp, waits for the next callback, then steps. There is also a pause problem. When the voice is not playing, `mix_voice` returns early and leaves the old stamp in place, so resuming starts the extrapolation from a stale moment. When no chunk is available, the anchor moves to `clock_end` with a fresh stamp.

I want the position to be a small object of its own, `TvkClock`, fed once per block through `tvk_clock_heard` and read through `tvk_clock_read`. It keeps a speed that leans towards what the blocks actually deliver, instead of snapping. `mix_voice` reports a block only when `done > 0`. It passes the block's start, its length in media seconds (`done * rate / kMixRate`), the stamp, and the rate of the first chunk. The rate moves into a local, so `clock_rate` goes away. Whether the clock should be read at all becomes `clock.set`. When the voice is paused or aborting, `mix_voice` clears `set`, and the next block re-anchors from scratch instead of extrapolating across the gap. `tvk_voice_clock` falls back to `clock_end` whenever `set` is false, and `tvk_voice_reset` replaces the clock with a fresh `TvkClock{}`.

I considered patching the existing formula, for example by anchoring to the end of the block or subtracting device latency. That still throws away the history on every callback, so the jitter stays. A separate clock that lives in its own file is easier to test on its own. During an underrun, `tvk_clock_heard` is not called. How the read behaves when no block arrives for a while, and whether it stops at the `end` field, still needs a look in audio_clock.cpp.

For the wakeups, `tvk_voice_put` currently waits until `queued_frames < max_frames`, and `mix_voice` notifies after every block. That makes the decoder wake once per device block. I'll give this hysteresis instead. A put that finds the voice below `max_frames` goes straight through. A put that finds it full waits until `queued_frames <= max_frames / 2`. `mix_voice` notifies only under that same condition, which keeps the two sides matched. I still need to check the other waiters on `changed`. Draining ends with an empty queue, so that case notifies. The abort path needs its own notify, and I should confirm it has one.

There is also a tidy-up of the 1024-frame device block size. It appears in the sink loop's scratch buffer, its step size, and `want.samples`. It becomes `kDeviceBlockFrames` in the header, so the clock code and the mixer agree on one number. The header also gains `tvk_movie_next_due`. That is probably the video side that uses this smoother clock, but it lives elsewhere.

A test should feed regular blocks with jittered stamps and check that reads between them rise steadily and never go back. It should also check that after a pause, the first read follows the new block rather than the old stamp, and that a reset reads the reset time. For the queue, it should check that `tvk_voice_put` on a full voice blocks until half has played, and returns at once when the voice is below full.